Converting long programs spends work on every feed line and arc step that produces nothing. Feed lines measure their length even when feed words are switched off, and arcs re-check the step table on each step. Output must stay identical.

WriteFeedLine always calls MoveTo and then WriteFeedWord, even when settings_.efeed is 0 and no feed word is wanted. Measuring a length that nobody writes is wasted work. I will guard that call on efeed != 0. Before I do, I need to confirm that MoveTo does nothing else that later lines depend on, because skipping it would otherwise change state. In ConvertArc, StepTable(step, j) compares stepTableDegrees_ on every iteration after the first. I will have StepTable return the whole vector, fetch it once before the loop and index turns[j]. The table is built per step size and only rebuilt when the step changes, which does not happen inside the loop.

I will also fold UpdateAngle into WriteAngleWord, since that is its only caller and the angle state is updated in the same order. Tests should check that output is byte-identical with efeed both on and off, including arcs that sweep a full turn.